Two mounted-filesystem tests, one against a phone and one against a real peer, each carry their own copy of the same check: run rsync -a twice and accept either kept times or a refusal to set them. These copies should become one shared test helper, so that the two tests cannot drift apart.

Today each test builds source and destination with trailing slashes and runs rsync -a. If it exits non-zero, the test expects status 23 and the text "failed to set times" and then stops. Otherwise it runs rsync -a --stats a second time and looks for "Number of regular files transferred: 0". The phone test differs in one way: it decides the expected first status up front from keepsTimes. I want one function in the shared testing header, declared next to run and installed. It will take the tree and folder paths, add the slashes itself, make those same expectations, and return whether times were kept.

With that, the phone test can compare the returned value with keepsTimes. The real-peer test can ignore it, since either outcome is acceptable there. The content checks stay in the callers, after the rsync. For the phone test, that happens even when times are refused, as it did before, since its early return came after the content checks. The helper has to keep reporting failures through EXPECT and not ASSERT, so it can return a value, and it runs inside withinLimit like the original code did.